The toolbar, breadcrumb and menu icons are requested by Apple SF Symbols–style names such as "arrow.up", "trash", "pencil" and "chevron.right". Those names mean nothing to freedesktop icon themes, so on Linux desktops the buttons and menus can show blank or missing icons. Every icon request across the app should use standard freedesktop icon names so the icons resolve under ordinary themes.

The BreadcrumbBar constructor builds its up, new-folder, delete, rename and refresh buttons with ToolbarIconButton using SF Symbols names ("arrow.up", "folder.badge.plus", "trash", "pencil", "arrow.clockwise"). rebuildTrail draws a chevron between crumbs from IconProvider::icon("chevron.right"). Those names only make sense to a lookup that understands Apple's symbol set. A theme-based lookup will probably find nothing for them, so the buttons render empty. The same naming appears in LocalPaneView, DiskPaneView and MainToolbar. I plan to switch all of them to freedesktop names in one pass instead of adding a translation table inside IconProvider. Keeping a second naming scheme alive only to map it onto the real one adds indirection and nothing else.

Here the mapping is go-up, folder-new, edit-delete, edit-rename, view-refresh, and go-next for the chevron. The chevron line gets shorter, but it still uses the QIcon::Disabled pixmap for the faded look. Tooltips and accessible names stay as they are. The list of used names that the test checks (kUsedNames) has to be updated to match. That test should confirm every name the UI asks for resolves to a non-null icon. Through IconProvider, that means the project's bundled or fallback set still needs a look for whether it provides each new name. I should also search for any SF-style names left elsewhere, because one that slips through would show up as a blank icon.